The IR browser panel can only be built with a full TonmiraDialog. Benchmarks and tools have no central component to pass. We want a benchmark that fills the browser's list with the 10,000 files a search finds, paints it and runs one search, then compares that cost with the search itself. It needs a way to build the browser from the application services alone.

Today BrowseDialog's only constructor takes a TonmiraDialog. It stores it as owner and passes it to searchWorker. When owner is non-null, it pulls the communicator, processing, skin and preferences from it. All four getters are probably declared on TonmiraServices, which TonmiraDialog derives from. That derivation is what makes the static_cast to TonmiraServices* work. So the data the panel needs at construction is really just the services. A benchmark with a FakeServices holding an engine and a skin cannot reach it, because it has no dialog to offer.

I'll add a constructor that takes TonmiraServices*, feeds it to searchWorker and fills the four members from it. The dialog constructor delegates to it and then sets owner. That keeps one code path and avoids making benchmarks fake a whole dialog. Built from services alone, owner stays null. I still need to check that every owner use elsewhere in the panel, such as the view switch and EZ setup, tolerates null. The null-services check stays. The benchmark should pin the list's cost at no more than the search's cost.